While another window has the focus, a keystroke that the panel queues for one of its own fields, such as an Up step on the frequency box, must edit that field only. It must never leak into whatever widget the other window has focused.

In this test, a second window takes the focus, and the panel's frequency box keeps "4242" while the record stays blank. When a keystroke is queued against the frequency box, delivery probably follows the application's focus widget and not the widget it was queued for. The key then lands in the other window's box or is lost. I want it delivered to its own target, whatever window is active. A focus check before posting would be the other route, but it would drop the key outright, and that is not wanted either.

The test sets the tag to "1", queues Key_Up on the frequency box, and drains. It checks that the box reads "4243" and that otherBox stays empty. The record should still not update while the window is inactive. Once focus moves on to txtSweepSpan inside the window, the record should carry "4243      ", and the hint should show again.